When the server connects back and our listener cannot accept the connection (for example because the process is out of file handles), the socket client spins forever in its accept wait. It should fail cleanly and log it instead, so waiting work drains rather than hanging the client.

Right now acceptServer loops while accepted is kNone. PosixSocketApi::accept maps every error from ::accept to kNone, so EMFILE-style failures look like "nothing waiting". wait keeps reporting Ready because the connection is still queued, and the loop burns CPU without end. I want accept to retry on EINTR and to treat only would-block, ECONNABORTED and EPROTO as transient. Any other error becomes a distinct kAcceptFailed value on SocketApi. acceptServer then handles that the same way as Wait::Failed. I also want that path to set kFailed rather than kIdle, matching a failed connect, so a request queue waiting on the connect drains. It logs a message, and it still leaves state alone when abort_ is set. Retrying on a timer instead would keep the client stuck without telling anyone.

To test it, I make PosixSocketApi non-final and subclass it with an accept that always returns kAcceptFailed. The test injects that API with setSocketApi, has the peer accept and connect back, and checks that the client reaches kFailed. It then finishes the server, calls term, and restores the real API so later tests are unaffected.